The Error_Logger switch in the LOGOPTIONS section of the user settings file is ignored. The error log does not follow the user's choice at startup, and shutting down never saves the switch. The setting should be read when settings load, so that every error handler that logs only while logging is on obeys it. It should also be written back on shutdown, so the choice persists between runs.

readLogOptions reads each LOGOPTIONS key through readBool or readText into a field of the options object o. writeOptions writes the same fields back. The error-logging switch is different: it lives in the error log module behind ErrorLoggingOn and setErrorLoggingOn, not in o. So readBool has nowhere to put it. I could add a field to o, but then it would have to be kept in step with the error log module. Instead I use readStep with a lambda that passes iniBool(s, "Error_Logger") straight to setErrorLoggingOn. The second lambda is probably the recovery path for when that step fails, and it turns logging on, so a bad read still records errors. The step numbers follow the existing numbering scheme. On write, boolText(ErrorLoggingOn()) goes next to InfoLink, so the file gets "-1" or "0" like the other switches.

Edge cases are how iniBool treats the stored text. "-1" and "True" should both mean on, "0" should mean off, and a missing key should probably mean off. The test should load each of these cases, clear Errorlog.txt, and run ReadUserSettings. It should then throw inside an ErrorTrap and check that the log mentions the trap's name only when logging is on. Finally it should check the written-back value, and reset the global switch afterwards.